Converting large binary sound logs to text is slower than it should be, and the per-record loop is the bottleneck. For every record it looks up the event definition, formats numbers and the timestamp digit by digit, reserves room in the output buffer and checks for write errors. Conversion should be much faster in both proprietary and standard modes. The text must stay byte for byte the same, including how truncated logs, unknown event types, out-of-range timestamps and failed writes are reported, because downstream tools parse these files.

Right now `convert_log` reads the header and then runs one loop for both modes. For each record it calls `in.ensure(kMaxRecord)`, finds the definition with `find_event`, checks that the whole record is buffered and builds the row with `put_time` and `put_uint`. In standard mode it also calls the converter and `keeps_standard_code`. Each row gets its own `out.room(...)` and `commit`, and `out.failed()` is checked after every row. The mode branch is taken per record, and the "on/off" name test is redone per file in a local `RowText` array. This is a lot of work for rows that are mostly short, fixed-shape text.

My plan is to move every piece of row text that depends only on a byte value into tables built once. These are the decimal numbers, the ",n,," parameter text, the ",n,,\n" end-of-row parameter text, the "on => "/"off => " state text, and "MM:SS.t," for each timestamp. Per-type data goes into a table per event table: length (or "no such type"), the name with its trailing comma or newline, whether it shows a state, and a standard-code kind. `direct` and `on_off` get their own kinds so they can run inline. Any other converter is still called through `table.rows[type]`. Each piece is a fixed-size slot, so a row is built from a few constant-size `memcpy` calls, each moving the cursor only by the slot's real size. That lets the copies run past the row's real end. So the writer must keep slack: the most a row can take beyond its prefix is 8 + 4 + 16·8 + 32 + 16, and I size the buffer as `kBlockSize + prefix.size()` plus that tail. The date prefix gets a zero-padded 16-byte copy for the usual short names and falls back to `put` otherwise.

In the loop I write through a local cursor and flush only when it passes a limit: the capacity minus the worst-case row. A row started at or before that limit ends inside the buffer even with the overshoot. I make the loop a template on `Mode`, so the mode test is gone from the hot path. Reading is done in batches. When at least `kMaxRecord` bytes are buffered, every record that starts before `available - kMaxRecord + 1` is whole, so it needs no length check. Only the last short stretch of input goes through the slower checked path, which keeps the old truncation and end-of-log results.

There are edge cases to keep exactly. Timestamps of 36000 and above printed as 59:59.9. The time table only holds 36000 entries, so `time_text().at()` must clamp the same way, and I need to confirm it does. Zero-length records print ",," and never a state, as the old `length > 0` guard required. In standard mode, I assume `keeps_standard_code` only ever rejects code zero, so a precomputed `keeps_zero` per type is enough. That assumption needs checking against its definition. The converter path now zero-fills its 16-byte scratch copy instead of leaving it uninitialised. Names must fit their 32-byte slot together with ",\n", and that also needs a check over every table.

On errors: an unknown type in the middle of a batch must skip the good records, commit the cursor, and report `kBadEventType` with that type byte. A write failure now shows up at a flush instead of per row, and is still reported as `kWriteFailed`. The `put_time` helper and the local `RowText` struct in this file go away. `put_uint` may still be needed for the header. The comment on the writer's size needs updating too.

Tests should compare output byte for byte against the old converter for every event table in both modes. They should cover every type, zero-length and on/off records, timestamps 35999 and 36000 and above, and a short and a long date prefix. Inputs must span many output flushes and end with a truncated record. They should also include an unknown type both mid-stream and in the final bytes, and an output stream that fails partway through.